Every method in the registration table runs its handler on the handler pool. Some methods, such as the RFID link append, only write to the journal and could answer directly on the I/O thread. Whether that is acceptable depends on whether the journal waits for the disk. Methods should be able to say where they run, with the journal's durability setting taken into account, so that fast paths avoid the pool hop and syncing appends never block the I/O thread.

Today a MethodRow holds only a name, a TAPIType kind, modes and a Handler, and nothing in it says where the handler runs. In practice that means the handler pool. A fixed per-row thread choice would be wrong. AddRFIDLink is a single write to the operating system unless [JOURNAL] iDurability is 1, and then each append waits on fdatasync. Running such a handler on the I/O thread is fine in the first case and stalls the connection in the second. So I give each row a RunsOn policy that defaults to kHandlerPool, which keeps existing rows unchanged. I also add a constexpr RunOnOf that turns the policy into a TRunOn once the dispatcher knows whether the journal syncs. The decision itself belongs to OnIoThread in app/runs_on.h.

The durability flag is fixed when the journal is made, so the caller probably reads AddRFIDLinkWaitsForDisk once and passes it in. The LinkContext now carries add_link_waits_for_disk for the same purpose. Registration and dispatch still need a look, to make sure they consult RunOnOf. Tests should pin three cases: a default row maps to kHandlerPool for both flag values, and an I/O-capable row maps to kIoThread when the journal does not sync and falls back to kHandlerPool when it does.